Catalog's command line has no way to copy a catalogue; the copy command now being written has to be runnable as "Catalog COMMAND" and listed in the overall help like the others. The help's summaries should still line up in one column.

Today the dispatcher knows four commands: scan, search, export and report. They sit in one array that both findCommand and overview walk. overview pads each name to seven characters, left-justified by the negative field width passed to QString::arg, so the summaries form a column. As the comment says, a new command is one entry in that array, so I add cli::copyCommand last, grow the array to five, and declare it extern in the command header beside the other four. Its definition, with name, summary, options and run, lives in its own source and still needs writing.

The copy command's name is probably longer than seven characters, and a longer name would push its summary out of line. So I widen the padding to fourteen. That covers any name up to fourteen characters and leaves room for a later command, rather than fitting exactly to the longest name. A test should check that the help lists all five commands in array order with their summaries in one column, and that findCommand resolves the copy command's name.